Several test helpers duplicate each other. The function that builds a telegram-start key event repeats the general playback-progress builder field for field. The two can drift apart if one changes. Each event shape should be built in one place, with behaviour unchanged.

Today `TelegramStartEvent` builds a `KeyEvent` by hand: it sets `kind` to `KeyEventKind::kTelegramStart`, then `telegramNumber` and `tickMs`. `PlaybackProgressEvent` sets the same three fields but takes the kind as a parameter. So the telegram-start helper is just a special case written out twice. I want it to call `PlaybackProgressEvent` with `kTelegramStart`. If progress events later gain a field, the start event will get it too. I keep `TelegramStartEvent` as a named wrapper rather than changing its callers, because call sites read better with the name and it costs nothing.

`PlaybackProgressEvent` is currently defined below `TypedEvent`, after `TelegramStartEvent`. I have to move it above, or the call won't compile without a forward declaration. Moving it is simpler than adding a declaration. The resulting events are identical field for field. Any test that already uses telegram-start events should pass unchanged, and nothing new needs pinning down.